Result .log files cannot be read as text on their own today; opening one shows raw, compact rows and no dates. I want a command-line option that prints a log as plain UTF-8 text with its rows expanded. Each session (creation and every append) should be dated where the results database knows it, and the .log itself must stay untouched.

The command-line parser maps value-taking options to string fields through ValueField: "--script", "--test" and "--csv" each return a pointer into CommandLine, and an unknown "--" option ends the program with exit code 4. So a new value option needs two things. It needs a field in CommandLine, logTextFile, and a matching branch in ValueField. With that, a missing value or a stray flag form is reported the same way as for the existing options, and I don't have to add new error handling. I'm making it a single string rather than a vector like importFiles, because it prints one log and exits.

UsageText also has to describe the option next to --import. The text should say it prints plain UTF-8, expands rows, dates each session where the database knows it, and leaves the .log as it is. The actual printing and exiting happen elsewhere and still need writing. Tests should check that "--log-text FILE" fills logTextFile, and that a bare "--log-text" with no value is reported as an error.